The grid's column header is always one text line high, or two when bands are set above the captions. Some grids have long column captions that get cut off. The header should be able to be made several lines tall, with the captions wrapped across those lines, so that they stay readable.

Today CabecalhoGrade::sizeHint takes the base QHeaderView hint and sets its height to alturaLinha() times 1, or times 2 when m_faixas is not empty. Nothing lets a grid ask for more room, so a long caption has a single line to sit in. I'll add a setter for the number of lines, declared next to definirFaixas, and a member defaulting to 1. sizeHint then uses the larger of that count and what the bands need. That way bands always get their two lines and a caller can't shrink below them. The setter clamps to at least 1, calls updateGeometry, emits geometriesChanged and updates the viewport, as definirFaixas already does, so the grid lays the header out again.

The captions still have to wrap when painted. That probably sits in the paint path in the implementation file or in PinturaGrade, and it needs a look. A test should pin down three things: the hint height for a line count with and without bands, that 0 or negative counts clamp to 1, and that the default height stays unchanged.